The test helper `originBlocks`, which reads the origin/destination pairs out of "Origin" blocks of "d : v;" entries, depends on `std::regex`. Regex is slow and heavy in tests, and it behaves differently across standard library implementations. The helper should parse the same trip-table text and return the same pairs without regex, and it should skip entries that appear before any Origin line.

Today `originBlocks` runs an `std::sregex_iterator` with a single alternation pattern. "Origin N" sets the current origin, and "d : v;" records `pairs[{origin, d}] = v`. Origin starts at 0, so any entry that comes before an Origin line lands under origin 0. I want to drop `<regex>` completely. The format is simple and can be tokenized by hand, which avoids the regex engine's cost and any portability quirks.

My approach is to first pad every ';' and ':' with spaces so they become standalone words, then split the text on whitespace through an `istringstream` into a vector of words. When I see "Origin", the next word is the origin id. Otherwise I match a four-word window: number, ":", value, ";". I start origin at -1 and accept entries only once origin is non-negative, which removes the stray origin-0 case. The bounds checks are `k + 1 < words.size()` on the loop and `k + 3 < words.size()` before the window, so a truncated tail is ignored and nothing reads out of range. A trailing "Origin" with no number is not entered at all. The value still goes through `std::stod`, so exponent forms still parse. The includes change to `<sstream>` and `<vector>`. The existing tests that compare trip tables should pass unchanged.